The word count in the editor status display forces a layout of the whole document and walks every paragraph each time it runs. On large documents this makes every key press slow, and it undoes the editor's plan of laying out only what is shown and doing the rest later. The count should stay exactly equal to counting over the line store. Only what the edit touched should be counted again, and paragraphs should not need layout when their line breaks cannot split a word.

Right now WordCounter::Count calls engine.getLineCount() to lay out the whole document, then iterates every block. For each block it builds a signature from the layout's line starts and lengths and looks up a cache keyed by fragmentIndex. It recounts only when the revision or the signature differs, but the full layout and the walk over every block happen on every call. Now that the engine is moving to an incremental ParagraphLayout, this forces exactly the full layout we want to avoid. My plan is to follow the document's contentsChange signal. I will keep a vector of per-paragraph counts with kUnknown entries, a running total, and an unknown range [unknownFrom_, unknownTo_) that shrinks to the touched blocks, so a count only visits that range. A paragraph whose soft breaks can only fall in runs of blanks is counted from its text split at LineSeparator without laying it out. The exception is a segment that exceeds kLineTextLimit while wrapping is on: the line store truncates lines, so such a paragraph has to fall back to engine.paragraphLines.

The class now holds a raw `this` in a connection, so I make it non-copyable and disconnect in the destructor. Follow should reconnect when the engine's document changes. Reset should clear everything when block counts shift or the generation or wrapping changes; that still needs a careful look at how generation_ is bumped. Tests should compare Count against CountWords over the line store after inserts, deletes, paragraph splits and joins, width changes, long unbroken lines and tab-joined words.